The conversion between stored text with CR LF line ends and the LF-only text a multi-line memo shows is written out several times in the UI. The main window has its own pair of helpers for the deck memos. The trades page has another pair for the address and card lists. The filter form converts the keyword box inline. These copies can drift apart. I want a single shared conversion that all of these places use, so that line-ending handling stays consistent. Nothing the user sees should change.

Right now the main window has file-local memoText and deckText. They turn the deck's strategies and misc text from cp1252 with CR LF into editor text, and the editor's text back into CR LF. The trades code keeps its own memoText and a logText in an anonymous namespace. The filter form has keywordText, which does its own replace of '\n' with "\r\n" before converting to cp1252, and boxText, which is memoText under another name. All of them are the same two one-liners. The comments on them even disagree about whether the CR LF side is the "deck" or the "log".

The stored-text module already deals with turning typed QStrings into storable strings, so the two helpers belong there. I'll declare memoText(const std::string&) and crLfText(const QPlainTextEdit*) in its header, with a forward declaration of QPlainTextEdit so the header stays light. The source file will include QPlainTextEdit. I'm naming the outgoing direction crLfText rather than keeping deckText or logText, because it serves decks, trade logs and filter keywords alike.

Then each caller switches over. connectDeck and showDeck use crLfText for Memo1 and Memo2, and still call memoText when setting the text, which now comes from the shared copy. Trades::pageFields uses crLfText for the address and card boxes. The filter form's keywordText becomes toCp1252(crLfText(box)) and showSettings uses memoText. The filter source also needs the stored_text include. The main window and trades probably pick it up already, but that is worth checking. A test should pin down the round trip: CR LF text shows as LF in a memo and comes back unchanged. Text that is already LF-only should come back as CR LF.